Updating and searching the text index is far too slow on large libraries. A resync writes to every item, even unchanged ones. Each insert or delete prepares its statements again. A search runs one query per word and per near-word, then one more read per hit, each in its own transaction. A resync should cost little for items whose text has not changed, and a search should scan once. Items left out of a finished batch must still disappear. Results, weights and typo tolerance must stay as they are now.

Today every item row carries a `batch` column, and the meta table holds a `generation` counter. `SyncStart` bumps the counter and writes it back. `Insert` stamps the current generation on every row it touches, so an unchanged item still costs an UPDATE. `SyncFinish` then unindexes and deletes every row whose batch differs. Every `Insert`, `Unindex` and `IndexText` call builds a new `SQLite::Statement`. Only the vocab insert is cached, in `addWord_`. The aim is to keep the speed-up local to this class without changing what callers see.

I want to drop the on-disk stamp and track the batch in memory. A set `kept_` of item ids gets filled by `Insert` while `inBatch_` is set, both for new rows and for existing rows, changed or not. An unchanged item then costs one SELECT and no write. `Delete` has to erase its id from the set. `SyncFinish` has two paths. If nothing was kept, as after a forced resync, it uses FTS5 'delete-all', empties items and clears vocab. Otherwise it reads all ids, collects the rows that were not kept, and unindexes and deletes them one by one. Vocab used to be cleared whenever the sweep left the table empty. Now it is cleared only when the batch kept nothing, so I should check that this is the case that matters. Since `batch` and `generation` leave the schema, an old index would fail its inserts. `IndexSchemaVersion` probably has to go up so that such an index is rejected and rebuilt, and that still needs a look.

For statement reuse I'll keep a map keyed by the SQL literal's pointer, reset on each fetch. A statement that is reused but left mid-step would hold its read open, so `find` must be reset before the UPDATE or DELETE that follows it. The same goes for the full scan in `SyncFinish`. The map is declared after `db_`, so it is destroyed first. Whether `Close` tears down the database while statements are still alive needs a look. A larger `cache_size` pragma helps the big resync as well.

Search currently intersects id sets per word by calling `Containing` once per word and once per near-word. It then fetches each surviving id with a separate query, all in autocommit. Instead I'll build a single MATCH expression: each long word becomes an OR group of its exact phrase and its nearest vocab words, and the groups are joined with AND. I join `fts` to `items` so that key and text come back in one pass. Scores are recomputed per hit from the lowered text: `ExactScore` if the word itself occurs, otherwise the nearest near-word found, losing `ScoreLostPerTypo` per edit. Because the list is sorted, the first one found is the best. This matches the old max-per-word rule, as long as the trigram matcher's case folding agrees with `toLower`. That is probably true for plain text but worth checking for non-ASCII. The whole search runs inside one transaction unless a batch already holds one, with a rollback on error.

`TLibrary::OpenIndex` is called once per item in a batch and goes through `KeyOf` and a map lookup each time. I'll remember the last path and index, and answer a repeat open without `create` straight from that. Any path that removes an index from `open` has to forget it. `Index_Close` and the `create` branch do that, and other erasing callers still need a look.

Tests should cover these cases. A batch that re-inserts some items unchanged, changes one and omits one should end with the omitted item gone and the others findable. An unfinished batch should keep its inserts. A forced resync that keeps nothing should leave an empty index and empty vocab. A delete inside a batch should not bring the item back. Searches with several words, short words and typos should return the same weights as before.